Bundled pages on the local asset origin are served with no Content-Security-Policy header. Some of them, such as the local page, need a restrictive policy that binds them before any markup is parsed. Pages that have no policy, like the index, should stay unrestricted. Each built-in page should carry the policy the build produces for it and be served with it.

Today a CompressedPage holds only a path, a data pointer and a size. The GTK scheme handler sets a content type and a 200 status and nothing else. A policy placed in the markup only takes effect once parsing reaches it, so it belongs in a response header. I'm adding a content_security_policy field to CompressedPage that defaults to empty, so existing table entries still compile and an empty value means no header. The build that generates the table probably has to read a ".csp" file next to each ".html" and fill the field in. In serve_cb I build soup response headers only when the policy is non-empty, and I copy the string_view into a std::string so the value passed to libsoup is null-terminated.

The test should tie each table entry to its bundled source. For every built-in page I swap the ".html" suffix for ".csp" and read that bundled file, asserting it exists and that the field matches it exactly. This assumes every page path ends in ".html", which probably holds for the generated table. I also pin down two concrete cases: "/local.html" starts with "default-src 'none';" and "/index.html" has an empty policy. That way an empty .csp file really does produce an unrestricted page.